Several GUI test files are laid out inconsistently. Short lambdas passed to pumpMessagesUntil are broken across two or three lines for no reason, while some long expectations and initializer lists run far past the usual line width. This makes the tests harder to read and produces noisy diffs whenever someone runs the formatter. The test sources should follow one consistent layout: short lambdas kept on one line and over-long lines wrapped. No test behaviour, expected value or string literal should change.

In the external opener test, three spots break the layout. The expectation comparing argumentsLogged(4) against the folder path plus the three logged URLs sits on one very long line. The loop over refused URLs ("http://example.com/", "file:///etc/passwd", "javascript:alert(1)" and the rest) is also a single overlong initializer list. The pumpMessagesUntil call that waits for the /proc entry to vanish splits a one-expression lambda body onto its own line. The same patterns turn up in the share-preset overlay, GuiTestSupport, info banner and settings page tests, so this is a layout rule to fix everywhere, not a one-off.

I'll keep the lambda body on the same line as its capture, and wrap long expressions at the concatenation or argument boundary. Reorganising the tests, for example pulling the expected string into a named local, would also shorten the lines, but it alters the code's structure and would make a purely cosmetic change harder to review. The cleaner route is to change only whitespace and line breaks and leave every token where it is.

The risk to watch is string concatenation. The expected string has to keep its exact contents when I break it before the + operator, and the URL list must keep all six entries in the same order. None of this changes behaviour, so no new tests are needed. The existing ones should compile and pass unchanged. It is probably worth running the formatter over the whole test directory afterwards to confirm nothing else drifts.